When `imprimir` writes a PDF, the barcode bars are not tied to the dot grid of the printer that will print it. The bars can then come out uneven once that PDF is printed. Users want a way to give the `imprimir` command the target printer's resolution in DPI, so the PDF places the bars on that printer's dots. The command's help text should describe the option.

Right now `imprimirEtiquetas` calls `writePdf` with only the report and the output path. The PDF gets no information about the device it will end up on. I'll accept `--resolucao DPI` as a valued option in `lerOpcoes`. A new helper, `lerResolucao`, will parse it. When the option is absent it returns 0, meaning no target. It accepts whole numbers from 1 up to 4800. Anything else, such as zero, negatives, text or values over the cap, prints an error naming the bad value and exits with `SaidaUsoIncorreto`. The value goes through to `writePdf`, so `writePdf` probably needs a resolution parameter, and I still need to check how it treats 0.

`--resolucao` only makes sense together with `--pdf`, because a printer prints at its own resolution. So `usoValido` will reject `--impressora` combined with `--resolucao`, rather than silently ignoring the option. The usage text in the `Subcomandos` table and the header comment of the command file both have to list the option. Tests should cover several cases: no option behaves as before, a valid DPI is passed through, the bounds 0, 1, 4800 and 4801 behave correctly, non-numeric input is rejected, and the printer combination is refused.